The PS03 position file reader checks only part of each line. It rejects a short line, a bad date and a non-numeric number field. Other problems get through. A client code longer than its column is caught only when the database refuses it, and the user then sees an Oracle "value too large for column" message. Negative long or short quantities and a negative strike or settlement price are accepted without complaint. Every field of a PS03 line should be checked against its POSITION column's kind, width and sign before anything is written. A refusal should name the file, the line and the column, worded the same way as for the other position file formats.

Today `ReadPs03Record` takes exactly 37 fields into a `Ps03Record`. It parses positions 1 and 11 with `Ps03Date` and stores every position that `Ps03IsNumber` accepts (12, and 14 through 37) in a `numbers` array. A column ending in QTY goes through `file.whole`, and the rest go through `file.number`. The text fields are kept as written and are never measured. Client, instrument type, symbol and option type are not trimmed or required to be non-empty at read time. No quantity or price is checked for sign. As a result, "CLIENT-CODE-TOO-LONG" reaches the insert and fails there with an Oracle error, and a negative BFLONGQTY or SETTPRICE goes straight into POSITION.

I could patch this in place by adding width checks beside the date calls and a sign check in the number loop. That would keep a third way of describing what a field is, next to `Ps03IsNumber` and the QTY suffix test. The importer also needs the same kinds of description for the older and newer MCX-SX layouts and the NSE new format, with keys, whole quantities, signed values and blank-as-zero. So I'd rather declare the PS03 layout once, one field per POSITION column, as a fixed 37-field comma-separated record. Then reading becomes a single `ReadRecord` call with the file's path, line number and line, and the error wording comes from one place for all formats.

Walking `Ps03Columns()` and choosing the kind per column name keeps the layout tied to the columns it fills:
- PDATE and EXPIRY_DATE are DD-MON-YYYY dates, which the header says are read loosely.
- CLIENTCD and INSTRUMENT_TYPE are keys of 10 characters, SYMBOL of 20 and OPTIONTYPE of 5.
- SEG_IND, SETT_TYPE and MEMTYPE are texts of 5, CMCODE and TMCODE of 15, and ACTYPE of 10.
- CALEVEL is a number of width 5 with no decimals.
- Every ..._QTY column is a whole number of width 14. EXQTY and ASQTY may carry either sign; the others may not be negative, since long and short quantities are lot counts.
- STRIKE_PRICE and SETTPRICE are non-negative numbers of 18,4, and all the remaining values take 18,4 with their sign.

I should confirm that the widths match the POSITION table's actual column sizes before relying on them.

The contract name stops being a member function and takes the record. It keeps the same meaning: trimmed instrument type and symbol, with the expiry read as a date and written DDMONYYYY, never the expiry's text as it appears in the file. I'll build it with the shared `ContractName` helper so PS03 and MCX-SX names come out identical. With the Oracle length check gone from this file, `db_helpers.h` and `oracle_values.h` are no longer needed here.

Every caller of `Ps03Record` has to move to the record's accessors by column name. That includes `settlementPrice()`, `number(position)` and `contractName()`, and the importer is the obvious one. `Ps03IsNumber` and the array go away, so anything else using them needs a look. The header comment should describe the layout instead of the old struct.

Tests should cover the new message form, which puts the file and line first and then ", field COLUMN: …" or ": 36 fields, where 37 are expected". They should include a too-long CLIENTCD refused with "is longer than the 10 characters of CLIENTCD" and a 31-JUN-2008 expiry refused as no date. A negative long quantity should be refused while a negative EXQTY still reads. A line ending in a trailing comma should still count as 37 fields. A refused line must still leave POSITION unchanged.